The fuzz targets each repeat the same boilerplate: their own includes, hand-written checks that trap on failure, and their own ways of turning bytes into input. The stored tree reader target should use the common fuzz support that the other targets now share. Its checks should read as plain requirements, so the targets stay consistent and short.

Today this target includes cstdint, cstdlib and string_view itself. It guards each property with an if that calls __builtin_trap. There are three properties: a refused text must be a StoreError with code BAD_TREE; an accepted text must pass nlohmann::json::accept; and the serialised tree, when delivered again, must serialise to the same text. The sibling targets are moving to a shared fuzz.h that provides the standard headers and a REQUIRE check, so I am doing the same here. I will drop the local includes, the explanatory comment about other exceptions escaping, and each trap.

Each condition becomes the positive form: error.code == BAD_TREE, the accept call, and serialise_tree(tree) == written. For the round trip I reuse the tree variable instead of a separate again pointer. That variable is already freed after the first serialisation, so reassigning it is fine, and I free it again at the end. I still need to check that fuzz.h really brings in the headers this target uses. These are std::free, the fixed-width integer types and string_view. The harness should behave exactly as before, with only its form changing.